A settings file whose bytes are not valid UTF-8, for example one whose last multi-byte character is cut short, can make JUCE's XML parser read past the end of the loaded text. Such a file should be treated like any other unreadable file and yield no keys. It must never be parsed.

Right now the shared-state refresh loads the file with loadFileAsString and passes that string to zu::isXmlNestingWithin. Only when the guard agrees does a juce::PropertiesFile parse it. The guard checks nesting depth, DTDs and late processing instructions, but not encoding. JUCE's parser steps over a multi-byte sequence by its first byte alone, so a sequence truncated at the end carries it past the terminating zero. Checking the decoded String is no help. The check has to run on the raw bytes, because those are what the parser reads as they are.

So I load the file with loadFileAsData into a MemoryBlock and call the pointer-and-length overload. The guard then refuses text that fails CharPointer_UTF8::isValidString, clamping the length to INT_MAX. Our own documents are all valid UTF-8, so nothing legitimate is lost. A refused file falls into the existing "no keys" path. Tests should pin down that valid two- and three-byte characters pass, while a lone 0xff, a truncated sequence and a stray continuation byte are all refused.